When a memory request fails while the plug-in is being instantiated, the failure must not escape to the LV2 host, because a host cannot catch what a plug-in throws. For example, preparing for 16384 frames makes the oversamplers ask for more than 1 MB at once. Instantiation should instead refuse the instance cleanly, and a realtime test should confirm this.

The realtime tests already count allocations with AllocationCounter, for example proving that reactivation never allocates. What is missing is a check of the opposite case: preparation itself running out of memory. For 16384 frames the oversamplers ask for more than 1 MB in one go. If such a request fails and the plug-in lets the error out of instantiate, the host cannot handle it. The wanted behaviour is that instantiate returns no instance, which the host already understands.

The test makes any request larger than 1 << 20 bytes fail, using a failRequestsAbove option on the counter. That option probably still has to be added, along with having stop clear it. The test then builds an instance at 48000 Hz with a 16384-frame maximum and expects instance.get() to be null. The plug-in's instantiate entry probably also needs to catch the failure and return null. I still need to check that path.